Today the notification area index is built during the opening, inside the migration's transaction. Over stored rows that build can be slow or can fail, and an optimisation should never hold up or endanger opening the store. We want that work moved after the migration commits, in transactions of its own, so a failure leaves reads on their full statement and costs nothing else. We also want the index rebuilt once the periodic whole-file check finds it missing entries for rows other connections wrote.

The base DAO has two per-DAO opening hooks. createOrUpdate runs inside the migration's transaction. keepAcrossNewFile hands work to a new file's first migration. Anything a DAO does at opening therefore shares the migration's transaction. The area DAO currently builds its index there, over every stored row. That makes the opening pay for an optional index, and a failed build sits inside the commit that matters. I am adding two virtual no-op hooks to the base: afterMigration, which runs once the migration has committed, and afterWholeFileCheck, which runs after the full read finds the file whole. Both begin and end their own transactions and never raise.

The database class has to call them. I plan to call them from completeOpening after commit and from checkWholeFileIfDue. There each call is wrapped in try/catch, limited to registered DAOs, and followed by closing open result sets. Tests should pin three things. A throwing or failing hook still leaves the opening successful. The index is rebuilt after a check when its entry count differs from the notification count. Damage met in a hook still condemns the file.